The emulator's public test API still uses Italian names: setIdentificazione, setIngressiAnalogici, setStato, setNumGiri, setBytesRegistrati, setMemoria, setMemoriaGiri, setPagina/pagina, setCurva/curva, ricevuti and clearRicevuti. Tests that drive the instrument emulator read as a mix of two languages, which makes them harder to follow and harder to maintain. The same surface should use English names throughout, keep every operation behaving exactly as it does now, and leave the tests that use it equally clear.

The emulator header declares setters for the instrument state: the identification text, the eight analog inputs, the 36-byte status reply, lap count, recorded bytes, the memory and lap-memory images, page payloads keyed by write code, and curve payloads by slot. It also has accessors for the frames it was sent. All of these use Italian names, and each one is a thin wrapper over an Engine field, either through withEngine or by reading engine_ under mutex_. Only the names change here. Every signature, parameter type, the const on the readers and the comments stay the same. I map them one to one: setIdentification, setAnalogInputs, setStatus, setLapCount, setRecordedBytes, setMemory, setLapMemory, setPage/page, setCurve/curve, received and clearReceived. I rename the Engine fields to match, so identification, analogInputs, status, pages and so on read the same way. Curve storage is already called curve, so it stays.

This is a pure rename, so anything that still calls an old name fails to compile, and the compiler finds all of it. The end-to-end device tests and the pty tests need updating. A test fixture already has its own received() helper that wraps emulator.ricevuti(). That is fine because it is a fixture member and does not clash with the emulator method. A few nearby test helpers, channelFromSlot, portOpen and kPayloadConfig, get the same treatment, but their definitions still need a look. Protocol-facing names such as comando:: codes stay as they are. No new test is needed. The existing suites should pass unchanged once they build, since behaviour, including the slot bounds check in curve, is untouched.